The pet's timer can sleep through "quiet" ticks, those that provably change nothing. The forecast that counts them keeps its own copy of two sets of rules: how the action and energy counters move on each tick, and which idle pose each random draw shows for each standing state. Both copies are hand-kept next to the real tick code. If either side changes, the forecast can disagree with what the tick actually does, and the pet skips or misdraws frames.

The forecast and the tick should read one shared definition of both rules, with no change in what the pet does.

Today `Timer1_Timer` moves the counters inline. A sleeping pet adds 2 to `Energy` through `convert::Add16`, and once `Energy` exceeds `WakeLevel` it zeroes `ActionTicks`. An awake pet takes 1 off each counter. `DrawIdle` also holds its own pose table inline. "facing front" draws among 22 choices and shows cell 0 for choices up to 20, then cells 1 and 2, and choices 21 and 22 play a remark. The side states draw among 23 choices with plain cell 27 or 31, and only choice 21 speaks. `QuietTicksAhead` restates all of this a second time. For sleeping it uses a closed formula, `(WakeLevel - Energy) / 2` clamped to `kMost`. For standing states it loops over upcoming draws with hand-derived checks: `ActionTicks - tick < 1`, `Energy - tick < -32767`, the front-facing fall-asleep test, and `choice > 20`. Every one of these mirrors the tick by hand, so the two can drift apart silently.

I'll move the pose table into one place that `DrawIdle` and the forecast both read. It should answer four questions: the count of choices, the plain cell, the cell for a given choice, and whether a choice is plain or speaks. It returns null for any state that has no idle poses. `DrawIdle` then shrinks to: look up the table for `State`, draw, show the cell, and speak if the table says so. The remark string can move inside that branch.

For the counters, I'd rather not write a third copy of the arithmetic as closed-form predictions. Instead the counter step becomes one function that takes `ActionTicks`, `Energy`, whether the pet sleeps, and `WakeLevel`. The tick calls it. The forecast calls it on local copies, one tick at a time, and stops at the first tick that would do something visible. The overflow bound then stops being a magic `-32767`. The step probably raises `RuntimeError` when a counter would leave its range, since `Add16` already guards that, so the forecast catches that error and ends the run. The "only facing front falls asleep" rule becomes a small `FallsAsleep` helper that both sites call, which keeps its comment in one place.

Sleeping and standing now share the loop. For a sleeping pet, `IdlePoses::Of` gives null. No draws are fetched, and the pose check is skipped. The waking tick sets `actionTicks` to 0, so the existing `actionTicks < 1` break ends the run exactly where the old formula did, including the case where `Energy` is already past `WakeLevel`. `FallsAsleep` never fires while sleeping because the state isn't "facing front". For standing states, the early return when `m_shownCell` isn't the plain cell stays, and states with no table still return 0. Fewer draws than `kMost` must end the loop rather than index past the vector. The loop bound is `kMost` itself, not the draw count. The early `!Visible()`, `Interaction > 0` and `ActionTicks < 1` guards stay as they are.

Beyond this file, the new table and counter units need headers and must be added to the build. I should also check that nothing else in the project still hardcodes 22/23 or 27/31.

The tests should pin the table down directly. For "facing front", "facing right" and "facing left" they check the count, the cell for every choice, that exactly choices 1 through 20 are plain, the last cell (2, 30, 34), and which choices speak. They also check that "sleeping", a walking state, a tickled state and the empty string have no table. Existing life tests should keep confirming that the forecast count matches what real ticks do. That includes a sleeping pet near its wake level and an energy counter near its lower limit.